Nothing checks what the RFID settings window does while a tag read is in progress. It should keep handling events, so it never looks frozen, while its form and buttons are disabled so the user cannot start a second operation. Afterwards everything must be enabled again. Without a check, a regression in either direction could go unnoticed.

The existing tag-operation test ends by checking that the dialog and btnRfidW are enabled once an operation finishes. It says nothing about the state during the exchange. I still need to confirm in the dialog code that a read runs a local event loop and disables the form while it waits. The test should fail if the exchange blocks the loop, and also if the controls stay clickable. I will not poll from another thread. Instead, I queue a zero-delay QTimer::singleShot on the dialog before clicking btnRfidR, and it records dialog->isEnabled() and btnRfidR->isEnabled().

A zero-delay timer can only fire inside click() if events are processed during the read. So I first assert that the recorded value exists, with a comment saying so, and only then expect both values to be false. Using the dialog as the timer's context keeps the lambda from running against a destroyed window. After the click I expect the form and btnRfidR to be enabled again. The ScriptedBoxResponder answering OK clears the result box so the click returns. The file also needs the QTimer include.